Copying a sparse file today fills its holes: a large, mostly empty image or database file comes out taking its full length on disk, and it costs the time to read and write all those zeros. The file copy job also cannot reuse the platform's copy loop for files it has already opened. It has to watch a separate thread from outside instead of following the copy as it goes. Wanted: copies that keep holes and give the copy the source's true length. Also wanted: a copy of already-open files that any caller can watch and stop, and that reports where the source really ended and which side failed.

Right now the platform copy does everything inside `FileCopier`, which is tied to a `CopyJob`. It takes the source and destination paths, polls the progress status through `Stopped()` before each block, and adds to `FsCopyBytes` directly. `CopyFile` only runs it when the destination is shorter than the source, passing the difference as `remaining`. The kernel path calls `copy_file_range` in chunks. The loop allocates a fresh aligned buffer per file, sized by `FsCopyBufferSize` between 64 KiB and 128 KiB. Neither path looks for holes, so a sparse source is read as zeros and written out in full. The only result is an error code, built from the source or destination path depending on where it failed, except that the kernel path always names the destination.

I want the part that moves bytes between two open descriptors split from the part that opens paths, so the job code can call it on its own thread. That means a small `FsCopyWatch` with one `Go(copied)` call, which reports progress and answers whether to continue. It also means a result, `FsCopyEnd`, that carries the bytes copied, the length where the source ended, whether it was stopped, the error, and whether the error was at the destination. The caller then builds the path-specific error itself. `FsCopy` keeps its behaviour through a `ProgressWatch` that stores `copied` and checks the status. The stop check moves from before each block to after it, and the stop is recorded in the result.

For holes I only go looking when the file looks sparse, meaning `st_blocks * 512` is below `st_size`. `SEEK_DATA` and `SEEK_HOLE` cost two extra calls per stretch, and a dense file would pay that for nothing. Each data stretch goes through the same kernel-or-loop range copy, and the holes are left unwritten. There are several edge cases. If the very first `SEEK_DATA` fails with `EINVAL` or `EOPNOTSUPP`, the file system cannot tell holes apart, nothing has been written yet, and I fall back to a plain copy to the end. `ENXIO` means only a hole remains. If a stretch ends before its hole, the source was cut meanwhile and that position becomes the length. At the end I `fstat` again and `ftruncate` the destination, so a trailing hole still gives the right length.

The kernel path needs care with files like `/proc/version`, which claim a size of 0 or a wrong one. If `copy_file_range` returns 0 on its first call, or before the recorded size, I hand over to the read loop, which decides where the file really ends. Errors that mean the kernel will not do the copy turn the kernel path off for the rest of the file. `ENOSPC`, `EFBIG` and `EDQUOT` are counted as destination errors and anything else as source errors.

For many small files, the buffer becomes thread-local and is kept at the largest size, so nothing is allocated per file. While I'm at it, I'm raising the buffer step to 128 KiB with an upper limit eight times that, and halving the kernel chunk to eight buffers so progress still updates often.

On tests: the watcher-stops test must use a source with data all through, since a hole would now be skipped in one go. It should compare the whole copy after resuming. A new test should build a sparse file ending in a hole, skip if the file system keeps no holes, and check the copy's length, that it uses no more blocks than the source, and that its contents match. Another test should run `/proc` and `/sys` files through the contents copy and check that the reported length differs from the claimed size in the expected direction and that everything was copied. The buffer-size test needs its new bounds. In the job code, the 10 ms polling and the empty-file creation go away. It now opens the files itself and passes in its own watcher, which probably still needs a careful look.